Field reads like `e.x`, and field overwrites, are slow when one expression visits many tables built the same way, for example each object made by one constructor. Each new table misses the per-node slot cache, so the key is hashed and looked up again even though the field sits at the same position as in the last table. One evaluator path already avoids this, but the common field read and overwrite paths do not. All three paths should take the same shortcut, so that code walking many like-shaped tables runs faster.

Today `findStringField` and `overwriteStringField` check only `cachedStringSlot`, which hits when the table's serial and layout match the cache. When a node moves to a different table of the same shape, that check fails and the path drops to the uncached lookup, which hashes the name. A separate `cachedStringField` helper in another file already tries `cache.position` first: it checks that the entry there is live, holds a String key and has equal text, then takes over the cache for the new table. That logic lives only in that file.

I'll move this check into a shared inline `samePositionSlot` next to `cachedStringSlot`, and call it from all three places. On a hit it sets `cache.table` and `cache.layout` and leaves `cache.position` alone, since the position is the same. I compare sizes and then the bytes with `__builtin_memcmp` instead of `std::string ==`, so the fast path stays small when inlined. Putting the check in the header rather than only in the uncached functions keeps the common hit out of line-call cost.

Edge cases: `cache.position` can be past the end of a smaller table, so it must be bounds-checked. The entry must be live, so a deleted slot is never returned, and its key kind must be String, so an integer key can never match. For overwrites, a nil value still returns false before any lookup. Tests should cover a loop over several like-built tables reading and writing one field, tables whose field sits at a different position, a removed field, and a table shorter than the cached position.